When a user removes a task's calendar event by hand, or edits it until it no longer names the task, the next sync fails. Deleting a task whose event is already gone reports an error, and updating it fails instead of putting the event back. Both should end in the calendar matching the task: a deletion with nothing left to remove counts as done, and an update recreates the missing event. This should hold for every calendar backend.

Today, for Outlook, when the scan finds no event carrying the task's marker, `updateEvent` and `deleteEvent` return false without sending any request. Only `createEvent` posts a new event. Google behaves the same way: a second `deleteEvent` on an event that is already gone fails, and so does `updateEvent`. That turns a user's own cleanup into repeated sync errors. The fix is to treat "no event of this task" as a state to reconcile, not as a failure. Delete succeeds with no request. Update falls back to creating the event. Create, when an event of the task already exists, rewrites it instead of adding a duplicate. For Google, a removed event probably answers the delete with 410, which should now count as success.

The fallback is only sound if "not found" really means not anywhere in the calendar. A lookup limited to a date window around today could miss an event that sits outside it and so create a duplicate. So the lookup has to cover the whole calendar. The system store's `events` moves from a date range to the whole default calendar, and its tests move with it. The Outlook test should pin down four things using the hand-edited block. Delete returns true with zero requests. Update issues one POST. A following create issues a PATCH. Only the newest title remains. The Google test should show that a repeat delete succeeds after exactly one request.